The converter only works on files named one by one, and only in place. I want it to walk folders too, converting every file below a named folder without going through symbolic links or junctions. I also want it to write the result to a separate output file while leaving the source untouched, and to keep a file's modification date when asked. On Windows, names with * and ? should expand the way the console's programs expand them. When something fails, the message should give the system's reason, not only the file's name.

Today every file in this interface is a plain path string. TSourceFile takes a fileName, TReplacement converts a source in place, and CompleteInterruptedReplacement and HasInterruptedReplacement look for a journal beside a named file. The error is raised with just the name, as in OpenForCopy's EFCreateError(name), so the user learns which file failed but not why. There is no notion of a folder, no way to write elsewhere, and no control over the modification time, which the rewrite changes.

For a walk, a path string is not enough. If I list a folder and then open "folder/entry" by path, anything along that path can be swapped for a link between the listing and the open, and the walk ends up somewhere else. So I'm adding a place that is either a name as the user gave it (links followed, since the user chose it) or an entry in an opened folder. On POSIX, each level below the named one is opened with openat and O_NOFOLLOW, and files in it are opened the same way. Windows cannot open relative to a handle, so each level is held open without delete sharing, and the opened folder is checked for a reparse point. Symbolic links, junctions and Wine's tag 0 count as links. Other tags, such as cloud files, stay ordinary. I give the place implicit constructors from std::string and const char*, so every existing caller that passes a name keeps compiling. The journal functions and TSourceFile take a place, so a replacement inside a walked folder works the same way.

Listing returns entries without "." and "..", sorted by bytes so the order is the same on every run. Each entry has a kind as the folder reports it, and a link is not followed. When readdir gives DT_UNKNOWN I ask fstatat with AT_SYMLINK_NOFOLLOW. The walk must not convert the journals it finds, so I expose a way to recognise a journal name. A file swapped for a link after the listing is refused when it is opened.

The output file mirrors the replacement. It writes to a temporary file beside the target and puts it in place on Commit. An existing target keeps its permission bits, and its owner or Windows attributes where it can. A new target takes the source's bits, as the umask allows. If the target exists and is read-only, hidden, a system file or not a regular file, that is an EFCreateError. Commit must notice a source that changed while it was read, and a source reread at a given offset (ReadAgain) probably serves that check without moving Read()'s position. The keepDate flag on both the replacement and the output sets the last-write time the source had when it was opened. The caller also needs IsFolder to tell a folder argument from a file, and SameFile to refuse an output that is the source under another name or a hard link. ExpandWildcards matches only in the last part of the name. It returns the name itself when there is no wildcard or no match, and elsewhere it returns the name as it came.

Messages need the system's reason. The Win32 code moves to Failed<...> and FailedWith<...>, carrying GetLastError or errno, and I'm adding a line to the header comment about SystemError(). Each backend (Win32 and POSIX) still needs a look to make sure every throw is converted, and the callers in the command-line layer will have to build places from folders.

Tests should check the following. A listing comes back sorted, with links reported as links. Opening a subfolder, or a file in a folder, that has been replaced by a link fails with EFOpenError and its shown name. The shown names are joined correctly, including a folder that already ends in a separator. A wildcard with no match gives the name back. The output keeps or inherits permission bits as described, and keepDate preserves the time. A journal left inside a walked folder is still completed through its place.